Avatar and service-image addresses are built by gluing a server-supplied image name straight onto a base address. A name containing "..", "?", "#", a backslash, control characters or unencoded text can point the download outside the image folder. Every avatar address should stay a file under its base.

In MainWnd::ShowMyAvatar I turn the user's header_url into a name with SizedImageName and then pass kAvatarBaseUrl + name to DownloadImage. That name comes from the server, so plain concatenation takes whatever it contains. The same pattern appears in the member list, file details, IM items, avatar prefetch and FindSender, and with kStaticImageBaseUrl for services. EntityFileUrl and EntityThumbnailUrl only add a leading slash. Patching each call site separately would repeat the same checks, so I want one helper in url_utils that every site calls.

The helper should strip trailing slashes from the base and split the path on '/'. It skips empty pieces and URL-encodes each remaining piece. It returns an empty string for "." or ".." pieces, for '?', '#' or '\\', for control characters, and when no piece is left. I still need to check how DownloadImage handles an empty URL. Tests should cover the rejected inputs, the encoding of each piece, and that a leading or doubled slash still gives one clean URL.